The left half of the main window is only an empty placeholder list. It has Name, Size and Type columns and never shows anything, so a user cannot browse the PC's files beside the phone. The left half should be a real local file browser. It should have its own tool bar, an address box and a file list. It should open where the user's startup settings say: a fixed folder, a special folder, or the folder left at the last exit. It should honour the "show hidden files" option and keep its view style between runs. Keyboard focus and F6/Tab navigation should keep working across the panes.

Today CreatePanes builds two bare virtual list views. localList_ is a report-style list with the kLocalColumns header, and its row count is set to zero, so it shows nothing. ApplyDpi sets that list's font and scales its column widths, RetranslatePanes rewrites its captions, and Layout places it in the left area. Focus handling and F6 refer to localList_ directly. Nothing ever fills it, and the startup folder settings (Setting_StartupIn, Setting_StartupDirectory, the special-folder pair, Setting_PathBrowse) are never put to use for it.

I'll replace that list with a TFrameExplorer child window holding its own tool bar, address box and list, with control id IDC_LOCAL_PANE. I'll keep localList_, now set to the frame's inner list handle, rather than drop it. Much of the focus code wants "the list to focus", so pointing it at the inner list keeps initial focus, the OnActivate fallback and F6 landing on the file list. Layout, DPI and retranslation, though, now address the frame as a whole: Layout places localPane_->Handle(), and ApplyDpi and RetranslatePanes hand off to the pane. The local column table goes away, since the pane owns its own columns.

Because the pane is now a container, several checks that compared GetFocus() to localList_ break. Focus can sit in the address box or the pane's tool bar. SetLocalBrowserVisible must move focus away when anything inside the pane has it, so I'll add a LocalPaneHasFocus helper that tests the frame or any descendant. In OnNextPane I'll keep the panes array as the targets but find the current position through a parallel areas array whose first entry is the frame. That way F6 from the address box still advances, while the target for the local slot remains the list. OnActivate also needs care. A click into the pane can set focus before the activation message arrives, and on Wine the activation can come after the click. If focus is already on a child of the main window, I'll leave it alone rather than restoring lastFocus_.

Settings: at first activation, before AutoConnect, ApplyLocalPaneSettings sets the view style and the hidden-file flag. It then asks ChooseLocalStart for the start place, passing a predicate that checks a real directory exists. Virtual shell paths are passed through, because only the pane can tell whether the shell knows them. If opening the chosen folder or special folder fails, the pane falls back to OpenDefault. On close, StoreLocalPaneSettings always saves the view style. Only when Setting_StartupIn is 2 does it also save the current place: as a special-folder number when the pane reports one, otherwise as a plain path. An empty path saves nothing. OnSettings pushes a changed show-hidden option straight to the pane.

Edge cases: the pane's Create can fail, which leaves localList_ null. So every use of localPane_ is guarded, and the focus lambdas already skip null or invisible windows. The DPI font loop no longer includes localList_, since the pane takes the font through its own ApplyDpi.

The GUI tests must follow the new structure. The local list is now reached through the pane (id 7000) and then the list id, via LocalListOf. Splitter measurements should use the pane window itself. Tab from the log now lands on the pane's tool bar (id 7001), because that is the pane's first tab stop. New cases should pin down browsing, folder creation and keeping the view style across a restart. Another should check starting in the last folder and showing hidden files when that option is set.